The behaviour of an ifModified file whose check fails is tested on its own, in a one-file manifest. Its close relative, the offline or unreachable run ending with exit 3, is tested elsewhere, and that test fakes a "present" file by writing it straight into the output folder instead of syncing it. I want both cases covered in one scenario that uses the fuller site manifest. The present file should come from a real sync, and the summary should be checked when some files are current and one could not be checked. That gives realistic counts and less duplicated setup.

Today two tests cover neighbouring ground. AFileWhoseCheckFailedIsNotCheckedAndFailsTheRun builds a manifest with only a.txt, syncs it, then makes the server answer 500 for it. It expects exit 1, the line "0 already current, 0 failed, 1 not checked", the named reason "a.txt: not checked: HTTP 500", a report with "notChecked": 1, and the old content kept. OfflineOrUnreachableEndsWithExitThree uses siteManifest and first checks that an offline marker ends the run with exit 3. It then plants out/a.txt by hand before pointing the manifest at an unreachable host. Its own comment even sends readers from the first test to "the offline test" for the exit 3 case, so the two are really one story split in two.

I fold the unchecked case into the offline test and rename it OfflineUnreachableOrUncheckedFailsTheRun. After the offline run, I do a plain sync() so the files are really fetched. Then I add the 500 for /site/a.txt and run with --report, expecting exit 1. This replaces the hand-written out/a.txt, so the later unreachable step works on a file that a sync actually produced rather than one faked into place. I merge the explanatory comments so the exit 1 and exit 3 rules sit together.

Because siteManifest carries more files than a.txt, the summary changes. The other files are probably untouched by the 500 and count as current. So I expect "2 already current, 0 failed, 1 not checked", which also shows the unchecked file is counted apart from the current ones, not lumped in with them. I keep the reason line and the report count as before. I need to check that siteManifest really yields two other current files here and that the first offline run leaves nothing that spoils the plain sync. The 500 status stays registered afterwards. Since the manifest then points at an unreachable host, that probably doesn't matter.

I drop the separate test entirely. One thing I lose is the explicit check that a.txt still holds "alpha v1\n" after the failed check. The unreachable step that follows relies on a present a.txt, but I should confirm that this dependence is enough coverage, or keep an explicit content check in the merged test.